When a volatile table is deleted while a cursor still has it attached, the table object's cursor bookkeeping is wiped. The deleting cursor then can't be released cleanly, and the database can't tell when the object may go. The object should stay alive, closed, until its last cursor detaches, and then be freeable.

Right now RzvVolatileTableData::DeleteTable clears the constraints, empties and resets the records, and then forces cursor_count_ to 0 and exclusive_ to false. The database header already promises that the object goes only when no cursor holds it. Zeroing the count breaks that promise. A cursor that attached before the delete would call Detach on a count that is already zero. RemoveTableData would also see no holders and could free memory that a live cursor still points at. The fix is to stop touching cursor_count_ and exclusive_ in DeleteTable. The data still goes at once and the table reads as closed, but the cursors keep their hold, and RemoveTableData frees the object after the last Detach. I'll reword the header comments on both classes to say this.

The test should pin down the whole sequence. Create "Y", attach a non-exclusive cursor, then delete. FindTableData("Y") should still return the same object, and IsOpen should be false. After Detach, RemoveTableData("Y") should succeed and TableDataCount should drop to 0. I still need to check that DeleteTable on the database really keeps the object while the count is above zero.